Every character's intro and victory move rows spell out the same invulnerability and window arguments, even though nearly every presentation move is fully invulnerable with its windows shut. Declaring these rows should need only what actually differs, so exceptions like the victory pose stand out.

Right now IntroMove passes FULL_INVULN and WINDOWS_SHUT to PresentationMove before STATE_STAND. WIN passes GROUND_MOVE_INVULN and WINDOWS_SHUT before STATE_NONE. WINDOWS_SHUT is probably never anything else for a presentation move, and FULL_INVULN is the usual invulnerability, so the noise hides the one real exception: the victory pose, which its comment marks as not invulnerable. I plan to reorder PresentationMove so the state comes right after the voice settings. Invulnerability becomes an optional trailing argument that defaults to full invulnerability, and the windows are always shut. I prefer this to a second overload or a separate victory helper because it keeps one entry point and still leaves room to override.

Because the parameter order changes, every other caller of PresentationMove in other character files has to be updated. I still need to check whether any of them passes something other than WINDOWS_SHUT. A test should confirm that INTRO still has full invulnerability, shut windows, STATE_STAND, and sounds on steps 1 and 5. It should also confirm that WIN still carries GROUND_MOVE_INVULN with STATE_NONE.